The server tests repeat the same try/catch block wherever a database call must fail with a given ORA code. Each copy checks the code, sometimes the message start, and flags a call that unexpectedly succeeds. The copies are drifting apart. I want one shared way to state an expected failure, used across the server error and session tests.

Today each test that expects a failure writes its own block. It runs the call, calls ADD_FAILURE if the call returns, catches db::DatabaseError, and compares Code() and sometimes the start of what() using rfind(start, 0). Some copies, like the deep-nesting one, check only the code and never the text. The session tests also need the full message afterward, to look for the server name and to confirm the password is absent. A single helper that only asserts would not serve them, so I'm writing two in the shared test header. FailureText runs the work, checks the code, and returns the message, or "" if the work ran through. ExpectOra builds on it and also checks the prefix.

The header now needs platform/db/errors.h for DatabaseError. The "" return is an edge case. ADD_FAILURE has already fired by then, so the callers' find checks on an empty string only add noise and never hide the miss. Callers pass a lambda, so preparation, stepping, construction and opening all fit the same form.